When an unknown option looks like a file name, the error message adds a hint, but the German sentence is wrong: it says the file "öffnet" the commands, as if the file were opening them. The hint should read naturally and correctly, saying the file is opened with "%1 -- %2" or "%1 ./%2", so users understand how to open a file whose name starts with "-".

In ReadCommandLine, an unrecognized word produces "Unbekannte Option" and, if LooksLikeFile(word) is true, an extra sentence. That sentence reads "Eine Datei, deren Name mit „-“ beginnt, öffnet „%1 -- %2“ oder …". Grammatically the file becomes the subject that opens the two command forms, which is nonsense. I will rephrase it in the passive, "wird mit … geöffnet", so the verb comes last and the meaning is right. The arg(program, word) substitution and the placeholder order do not change, and the sentence keeps its place between the main message and seeHelp, so exit code 2 and the rest of the output stay the same.

Because the string is a tr() source key, any existing translation files probably need updating or regenerating. The command-line test that checks the "-messung.txt" case matches the full hint text. It must be updated so it pins down the new wording, with both command forms filled in with program and word.